When the focused control turns insensitive, for example an add button with nothing left to add, the focus drops to nothing. Return inside an open popover then makes the toolkit log a critical. An open popover should always hold the focus, however it was opened.

Right now settle_focus gives up unless the focus still sits on the control that held it. The toolkit, though, drops the focus to null without unmapping anything when that control goes insensitive. I want settling to also run when the focus is null and the control has lost its use. Popovers made after the window, such as menus built anew, need the same guard.

While doing that, I'll make settle_focus decide which row controls are off limits. It must never pick a remove button, because the next Return would remove a second copy of the city. It must never pick that row's tag-add button either, and never the tag form, which a rebuild forgets. same_row_control and same_row_tag_add then simply find the matching control in the row now showing the city, and their header comments should say only that. Their bodies probably still carry those refusals and need a look.

A parameterised test should open each popover as a person does, by pointer or, for the main menu, by F10, then check that the focus is inside it and that the toolkit logs no criticals or warnings.